The request benchmarks report x_memcpy, the time per request divided by the time of a 64 KiB memcpy measured in the same run. Both are wall-clock figures today. On a busy or shared host the scheduler can take the thread off the core, and that inflates both numbers, so the ratio drifts from run to run and results from different machines cannot be compared. I want per-request host cost measured in this thread's processor time, reported as its own counter in microseconds, with x_memcpy computed from processor time too, so the figures stay steady under load.

Today memcpyNs times batches of 200 64 KiB copies with std::chrono::steady_clock, takes the best of 15 rounds, and returns nanoseconds per copy. In Request, x_memcpy is a Google Benchmark counter built from n * copyNs * 1e-9 with kIsRate | kInvert. The framework divides that value by the benchmark's own elapsed time and then inverts the result, so it is really the framework's time per iteration over copyNs. Both sides are wall-clock. Preemption or other load on the host inflates them, and it does not inflate them equally, because the memcpy probe takes the best of several rounds and the request loop does not. So the ratio moves around with host load.

The fix is to measure both sides with the calling thread's CPU clock. I'll add a small helper, cpuNs, that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and folds seconds and nanoseconds into a double. memcpyNs uses it in place of steady_clock. The best-of-rounds logic stays as it is, because even CPU time can pick up noise from cache pollution after a context switch. For this I drop the chrono include and add ctime. CLOCK_THREAD_CPUTIME_ID is POSIX. If the project has to build anywhere else, that still needs a look, but the benchmark probably only runs on Linux.

Why not just set UseRealTime or ask the framework for CPU time? The framework's cpu_time per iteration is this thread's CPU time by default, not process CPU time. The kIsRate trick also ties x_memcpy to whatever clock the framework reports, which obscures what is being divided. Computing the ratio explicitly from our own readings keeps numerator and denominator on the same clock, and it makes the counter a plain number with no rate or invert flags. It also lets me expose the numerator as host_us, which is the figure people actually want to look at.

In Request I take cpu0 just before the for-range loop and read cpuNs again right after it, then divide by state.iterations(). That window includes whatever the loop body does between requests: the request setup, any checks and the lba advance. That is fine, because the old figure included the same things. Setup before the loop, such as building the stack and recording time0 and interrupts0, stays outside. The framework's own loop bookkeeping falls inside the window, but it is negligible next to a simulated request. state.iterations() is at least one once the loop has run, so the division is safe. copyNs comes from the memcpy probe and should be positive. If the clock were coarse enough to return zero for 200 64 KiB copies, x_memcpy would come out infinite. That is unlikely with nanosecond thread clocks.

The header comment has to match. The benchmark's own figure is no longer called "host time". host_us is described as this thread's processor time per request, and x_memcpy as host_us over the memcpy's processor time. The sim_us/req, sim_MBps and ceil_MBps counters are unchanged, and so are the remaining counters after them, such as whatever interrupts0 feeds.

To check the result, x_memcpy should equal host_us * 1000 / copyNs exactly. It should stay roughly constant when the benchmark runs alongside a CPU-heavy background load, while the framework's wall time rises. host_us should be no greater than the wall time per iteration in single-threaded runs.